The earnings-release parser gets real press releases wrong. On the Buckle 8-K exhibit it finds no net income and no diluted EPS, and it reports the period end as "February 3, 2024 (". That is an 18-character slice from a balance-sheet column heading, picked because February comes first in calendar order. It ignores statement-table rows such as "Basic"/"Diluted" under a per-share heading, and it ignores "(In thousands)" units. Dates and amounts should reflect the period the release reports. Per-share figures given as asides or as table rows should be read. Plain 8-K cover reports should yield no release. Downstream consumers depend on these fields being right.

Today the parser finds an amount by looking a fixed number of bytes around a label: 140 after and 60 before. Period-end dates come from the first month name after "ended", taken in calendar order, and the date is a fixed 18-character slice starting at that month. The tests record the damage. "May 31, 2024, comp" and "March 15, 2025, to" are literal slices. "February 3, 2024 (" wins on the Buckle document only because February comes before November. "July 4th" counts as a period end. The Buckle headline "NET INCOME" misses its figure because the figure sits 168 bytes away, and the window is counted over raw HTML, where runs of whitespace and markup eat the budget.

For dates, I want the text after "ended" read as a real "Month D, YYYY" and cut at the year. A month with no year should be dropped, so "ended March 31" gives nothing and "July 4th" no longer matches. When a release says "year ended December 31, 2024 and the quarter ended October 31, 2024", the quarter is the period being reported, so quarter wording should beat year wording. Within one phrase, the date right after "ended" should be used, not a later payable date. I am choosing a structured date match over tuning the slice length, because no length fits both "May 31, 2024" and "September 30, 2024".

For windows, I plan to measure distance in visible text with blanks folded to one, rather than widening the byte limit. A wider byte limit would only shift where noise gets in. The test padding must change to match: 160 spaces now fold to a single blank and no longer push anything out of reach, so PAD becomes thirty "lorem " words. That still puts the gate words farther away than 140 visible characters.

Net income on Buckle should come from the paragraph "net income for the fiscal quarter ended November 2, 2024 was $44.2 million", and the figureless headline should be passed over. Per-share figures need two more paths. The first is the phrasing "$0.89 per share ($0.88 per share on a diluted basis)". Here the parenthesis opens an aside, not a negative number, so 0.88 is diluted and positive. The second is statement tables, where a "Net income per share:" heading is followed by rows labelled only "Basic" and "Diluted". Those rows give 0.89/0.88 in Buckle, and the realistic fixture's "Earnings per share - basic" row gives 0.95 basic. In tables a negative appears as "(0.12" with the ")" in the next cell, so that case must read as negative even though the inline aside does not. Amounts in a statement headed "(In thousands, except per share amounts)" should be scaled by a thousand, while per-share rows stay unscaled.

I also need a guard so that plain 8-K cover documents return no release at all. Until now the directory loop only checked that any revenue it found was positive. I will replace that loop with explicit expectations that buckle-8k, 1800flowers-8k, nextpoint-8k and nordstrom-8k parse to nothing. Exactly what the gate keys on still needs a look in the parser.

The tests should pin down several things. Dates must end at the year, and a date with no year must be dropped. The date of the year-ended phrase must beat a later payable date, and quarter wording must beat year wording. The aside must not be read as negative. The full Buckle expectations must hold, with values read through value_or so a miss fails cleanly. The realistic fixture must give basic EPS of 0.95. A small inline table-only release must give thousands-scaled revenue, negative split-cell EPS, and "December 31, 2024" parsed through the &nbsp;.